On the article card, typing a very large number in a price or in the margin coefficient can make one of the prices worked out from it go past the largest number the program can write. Examples are a sale price so big that adding VAT overflows, or a sale price divided by a tiny purchase price. The user should be told which price could not be calculated. The other prices must stay as they were, and the field the user leaves must keep what was typed. No impossible number should ever reach the card or the stored article.

When the user leaves Coefficient, PrixHT or PrixTTC on the article card, the card works out the other prices. The coefficient gives the HT price as purchase price × coefficient. The HT price gives the TTC price through the VAT factor. When the price is fixed, the coefficient comes from a sale price divided by the purchase price. Each of these steps can go past the largest double: about 1.6e308 times the VAT factor, the very large test value times a purchase price of 10, or a large price divided by 0,001. Nothing checks the results now, so an infinity probably gets formatted into a field and may later be stored.

I want to compute every derived value first and check that each one is finite before writing any of them. If one is not, no calculated field changes. The user gets a single message naming the field that would overflow, for example "Les prix ne sont pas calculés : « Prix vente TTC » dépasserait le plus grand nombre que le programme sait écrire." I could instead block leaving the field, but then the user would be stuck in it. The number typed is the user's own, and it is only the derived ones that cannot exist. So quitteChamp still succeeds, and the typed field is reformatted like any other entry, with ",00". The same wording has to be used by the bulk price recalculation and by orders, so the user sees one idea everywhere.

The test should go through each path: leaving PrixHT, leaving Coefficient in both HT and TTC sale mode, and leaving PrixTTC. For each one it pins the exact message, that quitteChamp returns true, that the other two prices keep their earlier 2, 7 and 8, and how the typed value is formatted.